The two-stations benchmark reports only the other station's slowest Tag press while this station runs Tag All. A single worst press mixes rare scheduling hiccups with the typical wait, so it cannot show whether a change to how batched writers give way to a waiting station helps the usual press or only the outlier. The benchmark should report the typical press (median) and the near-worst (99th percentile) along with the slowest. Then contention behaviour can be judged and compared between runs, for example after the lock retry interval is shortened.

Today the forked other station counts its presses in a `long` and keeps a running maximum in `slowest`. When it gets "stop", it answers with two numbers. `stopPresses` parses them with "%ld %lf" into a pair, and main prints the count and the slowest. That hides the distribution. The lock code is changing at the same time: `acquireLock` now retries every 2 ms instead of 10, and `giveWay`'s comment says a waiting station takes the lock within its next try. Because of that, I want to see whether the typical press wait moves, not just the single worst one, which can be one unlucky scheduling slice.

Percentiles need every sample, so the child has to keep each press's duration. I'll replace the counter and the maximum with a vector of seconds. The press count becomes the vector's size, so the record index passed to `SetTag_` becomes `1 + took.size() % 1000`, cast to long. On "stop" I sort the vector and pick values by index. A running estimator or a histogram would avoid storing samples, but presses come every 50 ms plus press time, so even a long Tag All run gives a modest number of doubles. Sorting once at the end is simple and exact enough.

The index rule takes `share * size`, truncated, clamped to `size - 1`. At 0.99 with fewer than 100 samples this can land on the maximum, which is fine. The empty case matters. If Tag All finishes before the first poll timeout, there are no presses, and indexing an empty vector would be undefined. So `at` returns 0.0 for an empty vector, and the slowest is 0.0 too rather than `back()` on nothing. The median is the upper-middle element for even counts. That is acceptable for a benchmark, and I won't interpolate.

The protocol grows to four fields: count, median, 99th percentile and slowest, all in seconds except the count. The comment above `startOtherStation` and the file's header comment describing the two-stations line both need updating to say so. On the parent side I'll replace the pair with a small `Presses` struct of count, median, p99 and slowest, defaulting to zero. If the read fails or the parse comes up short, the result stays at zeros instead of garbage. The answer line is now longer, with `std::to_string` giving six decimals per double, so I'll raise the read buffer from 128 to 256 bytes. That keeps a single read from truncating the line. The output is still read once, as it was before, and since the child writes one short line, that should be fine.

In main, the structured binding becomes a `Presses` value. The printf gains median and 99th-percentile fields, keeping the "two stations" label, the contact count and the Tag All time at the start so the line still lines up with the others. The format specifiers have to match the argument order exactly: %ld for the count, then three %.3f values. A mismatch here would print nonsense silently.

To check it, I'd run the benchmark at a small contact count. The line should show median ≤ 99th percentile ≤ slowest and a count consistent with the run length over roughly 50 ms per press. With a Tag All short enough that no press happens, the line should print zeros rather than crash.